When the command line names many files, the dispatcher hands them to the engine's public many-file entry. To do that it first copies the parsed command line, field by field, into the engine's own request. That copy is a second list of options to keep in step. Any option added to the command line and missed there would be silently ignored over many files. I want the many-file form to run straight from the parsed options and the existing channels, with the same output, summary and exit behaviour as today.

Today `dispatch` handles the names form, and a single path that names many files, by calling `many_files`. That helper fills a `ManyFiles` with the keyword, way, factor, targets and the recursive, dry_run, again, quiet, keep_time and null_ends options. It then passes the result to `run_many` together with `out`, `errors` and `observer`. The peek form does the same with a null command and a key of {1, 1}. Meanwhile `run_batch` already exists and takes a command, a key, the target paths, the `Options` and the `Channels`. Its comment calls it `run_many` "in the engine's own terms". So the command line builds the public struct only for the engine to turn it back into the same terms. Every option therefore has to be threaded through twice.

I'll delete `many_files` and call `run_batch` directly with `line.paths`, `line.options` and the `channels` the single-file and peek paths already use. Both branches, the peek with a null command and {1, 1} and a command with {way, factor}, keep returning `end.result` and `end.refused` as before. I'm not changing the public `run_many`, since the dialog probably still fills a `ManyFiles` for it. Only the command line stops going through it. The declaration of `run_batch` now lives in `run_many.h`, so the include and the top comment change with it. `runner.h` keeps only the ordered worker run (`run_in_order`). Where `grouped` went still needs a look if anything here uses it.

Tests should pin down that output over many files is unchanged for the peek and for a command. Each option should still take effect: recursive, dry run, again, quiet, keep time and null-terminated names. A refused run should still come back marked refused with the usual exit.